The in-place save path builds its failed results with a small private helper that sets a failure kind and a reason on a Result. Other parts of the save code need the same thing, and each copy can drift, so a failure might end up reported differently depending on which writer hit it. There should be one shared way to build a failed result, used by the in-place writer like the rest. What the user sees must not change: the same failure kinds, the same reasons, and the same note about where the old contents are kept.

Right now the in-place writer keeps its own `failure(Failure kind, const QString& reason)` in its anonymous namespace. It makes a default Result, sets `failure` and `reason`, and returns it. Every early exit in `write` except a failed fill goes through it. A folder that cannot be made private, or a new file that cannot be created, or a copy that cannot be kept gives WouldLoseAttributes with `*why`. A `mayReplace` that says no gives Declined with an empty reason. Failing to open or reserve space on the target, or a copy that fails part way, gives Io with `systemReason(error)`. When the old bytes could not be put back, that reason also gets a line saying where the old contents are kept.

Nothing about this is wrong in itself. The problem is that it is private. Any other writer that needs a failed Result has to write its own copy, and I probably have at least one more of those to find in the other writers. A single declaration, in the header the save pieces already share, removes that. I am putting it in the outer `SafeWrite` namespace next to a helper for a device's reason, not in `SafeWrite::Unix`, because building a Result is not tied to the platform. The header itself moves to a name that fits parts shared across the writers. The shared function gets a different name from the old one. A free function called `failure` next to the `Result::failure` field and the `Failure` enum reads badly, and its parameter could not easily be called `failure` either.

The file opens `SafeWrite::Unix` with a using-directive, not `SafeWrite`. So I need to confirm that the unqualified call still resolves. It probably does, either through the enclosing namespace of `write` or through argument-dependent lookup on `Failure`. I will check that it builds and does not quietly pick up some other overload.

Each call site keeps exactly the arguments it has now. WouldLoseAttributes still carries `*why` after `why` is filled. Declined still carries an empty reason. The kept-copy path still clears `kept.name` and closes `kept.fd` before it returns, so that file stays on disk. Only the constructor of the Result changes. Every other file that includes the old header needs its include updated, and so do the build lists. Any other private copy of the helper should go the same way, but I still have to look for them.

The tests should show that the behaviour is unchanged. A declining `mayReplace` should give Declined with an empty reason and leave the target untouched. A target that cannot be opened should give Io with the system's reason. The failed-restore path should give Io, and its reason should name the file where the old contents are kept. If the existing in-place tests already cover these cases, they should pass without any edit.